When pellow is given a directory as an input object (for example `pellow -main folder.obj`), it exits with status 1 but reports only a generic numbered message. It should instead report a numbered message saying the input is a directory, so users see what is wrong.

Today a directory named as an input to pellow gets exit status 1 and message 141. 141 is probably the generic failure to open or read an input. The likely cause is that pellow opens the path and trips over the read, rather than asking first what the path names. Opening a directory for reading can even succeed on some systems, so the error it ends up with depends on the platform. I want pellow to check the kind of path before it reads. The shared path-kind helper the other tools are moving to covers this, telling a regular file from a directory, pipe, device, empty file or missing path. With it, pellow can refuse a directory with a dedicated message, 3282. That fits codrel refusing a device input with 3283.

Relying on errno after the read would keep the generic message and its platform differences, so I prefer the up-front check. A missing path should probably still fall through to the existing open error. I still need to look at how pellow treats devices and pipes as inputs. The test should pin that a directory input gives status 1 and exactly one message, 3282. The rest of the test, the immutable-file case that follows, is left as it is.